The test message seam cannot record or answer the new "offer" prompt, a message box carrying an action button such as Rebuild. Tests for stale or missing customer indexes therefore cannot see when the program offers a rebuild, or choose to accept or decline it. The seam needs to support that.

RecordingSeam, the test double for ui::MessageSeam, records each call under a Kind. That covers Message, Information, Error, Question and Input. Today question() records the text and then pops the next value from `answers`, or returns true once the list is empty. MessageSeam is gaining an offer(parent, text, action) entry point, so the recorder has to override it. Otherwise it will not compile, or it will silently fall through.

I'm adding Kind::Offer so that tests can count offers apart from questions, as in `seam.texts(Kind::Offer)`. The answer comes from the same `answers` queue, because a test scripts declines and accepts in order. I'm moving the pop logic into a private nextAnswer() so question and offer share it and can't drift apart, including the default of true when the queue is empty. The action label is ignored for now. The customer lookup test should pin this down: a declined offer leaves the first record shown, an accepted one rebuilds the index, and the Offer count grows by one per offer.